After a new COUNTIES.LIB or IOTA.LIB is loaded that drops counties or islands that already hold QSOs, the county and IOTA status lines in the log screen sometimes fail to find counties or islands that are still in the library. Worked ones can show as not worked or not in the library, depending on where they fall in the file. This happens whether the library is loaded in memory or not, for example right after a logbook is opened. Every key of the current library, including the last ones, should be found and shown with its callsign.

Today `COUNTYSTATUSLINE` and `SHOWIOTASTATUS` both go through `findRecord`, which does a binary search over the whole award file, from record 1 to `file.count()`. That is only correct if every record is in key order. It stops being true after a library update that drops keys still holding QSOs. The loader keeps those records so the QSO data is not lost, but it puts them after the records that mirror the new library, and they are in no particular order. A binary search that reaches into that tail can take the wrong branch and miss a key that really is at the head. With hundreds of counties, this probably hits keys near the end of the library most often.

I don't want to sort the whole file. Its head is meant to line up one-to-one with the library's order, and other code probably depends on that layout. A linear scan would work, but the status line redraws as the operator types, so I'd rather keep the search logarithmic. The cleaner fix is to tell `findRecord` how many leading records are ordered. I'll add an `ordered` parameter that defaults to `INT64_MAX` so other callers are unaffected, and set the upper bound to `std::min(file.count(), ordered)`.

The count of ordered records comes from new helpers, `countyLibraryRecords` and `iotaLibraryRecords`, in the county and IOTA award code. When the library is loaded, `countyCount()` or `iotaCount()` already gives the number. When it is not loaded, which `iotaCount() == 0` shows for IOTA right after a logbook opens, the helper counts the library file's records using `CountyLibLine::SIZE` or `IotaLibRecord::SIZE`. If there is no library at all, it falls back to the award file's full count, which gives the old behaviour. I'll document both helpers in the headers, including the fact that records past that point are unordered leftovers.

One edge case follows from this. A dropped key, such as the first county, now lies in the tail and is no longer searched. The status line then reports it as "Not in Library", which is accurate because it isn't in the current library. The test should pin that down. Another edge case is the box the loader pops up to report the kept records. The test has to answer it with Enter for both the county and IOTA reloads.

The test builds 500 counties ("MA Town000" and up) and 12 islands ("EU-001" to "EU-012"). It writes both libraries, loads them, and stamps every award record with W1ABC through `AwardFile::replace`. It then rewrites the libraries without the first two entries of each and reloads them. It asserts that the county file still holds 500 records and that the last one is "MA Town001", which proves the kept records went to the end. Then, with the libraries loaded and again with `countyCount()` and `iotaCount()` reset to zero, it checks every remaining county and island. Each one must show "W1ABC" on the expected status row, and "Town000" must read "Not in Library". The IOTA library records are built with `IotaLibRecord::keyOf` so the key format matches what the loader expects.

The test file needs a few new includes: `awards/iota.h` for the IOTA loader and counters, `common/librecords.h` for `IotaLibRecord`, and `logscreen/statuslines.h` so it can call the status-line functions directly. The file that defines `findRecord` also needs `awards/iota.h` for `iotaLibraryRecords`.